When the command line runs two tasks side by side with -j 2, the encoder lines that each task writes into the shared log are interleaved. Nothing shows which task wrote which line, so the log is hard to read or debug. Every such line should name its task.

The CLI test TwoAtATimeEndsLikeOneAfterAnother already runs the same jobs with no -j, with -j 1 and with -j 2. For each it records progress and checks the start and end order. It never looks at the log. With two tasks running at once, the "createprocess" lines that launch the encoders mix together, and a reader cannot tell them apart. I am adding a check to the test and making the log output pass it.

For the "2" case only, I read home.Log() line by line and keep the lines that contain "createprocess". Each of those must have " - [task N] " after the usual prefix, with N from 1 to 4. I also require at least three such lines, so the test fails if the output shrinks to nothing. The logging code that writes these lines still needs a look so it puts the task tag in that position. Sequential runs are not checked for the tag, so adding it there is optional.